With time order chosen, opening files into an empty document and then changing the view while they are still being read (for example, a filter change) makes the document sort the lines by time early, using keys that are not all in yet. Until the last line is read, the lines should stay in the order they arrived. Only then should they be placed by time, once.

Today `startRebuild` sets `pass.byTime` straight from the order. It turns `pass.reorder` off during reading only when `wasPlaced` holds. After `finishPlacing` empties the store and starts keeping keys, it does not say that the lines are unplaced. So while `building` is live and `!sourcesCaughtUp()`, an unplaced view still gets a full reorder from partial keys. The view's own notion of "as they came" is worked out in `finishPlacing` by checking only the size of `places` and its last entry, which is indirect and easy to break. I would rather `placed` mean exactly "the lines are places, else shown as they came". So the empty-store branch sets `placed = false`, and `asTheyCame` just reads `!placed`.

In `startRebuild` I drop the `wasPlaced` condition, so no reorder happens before the sources catch up. I keep the order request in a local, and derive `pass.byTime` as time order combined with either reordering now or already being placed. A mid-read pass on an unplaced view is then an arrival pass. A placed view still keeps its old places. The arrival path that resets `clock` and `building` still keys on the chosen order, not on `byTime`. A test should open files into an empty store in time order and rebuild mid-read. It should check that the rows come in arrival order, and that one reorder follows once reading catches up.